The debug terminal's newer controls only take their text from the language in effect when the window is built. These are the wire-view toggle, save, find, the line-end choices, the hex/time/log boxes and the add-snippet button. If the user switches language afterwards, they keep the old words, and so does the wire view's content. They should follow a language change like the rest of the UI, and a test should cover it.

Right now `build()`, `buildOptionsRow()` and `buildSnippetRow()` pass `Extra_Text(...)` straight into the widget constructors and `setToolTip`/`setPlaceholderText` calls. Those strings are resolved once and never touched again. The line-end combo's fourth item, "none", is also fixed at `addItems` time. The wire view's annotations are rendered with whatever language applied when they were produced, so they go stale as well. I'll build the widgets without text and gather every `Extra_Text` assignment into one public `RetranslateExtras()`. The constructor calls it, and whatever handles language switching can call it again. I'm giving only the fourth combo item an empty placeholder, because "CR LF", "CR" and "LF" aren't translated. While I'm here I'm adding accessible names to the wire view, find edit and combo. The method ends with `invalidateAll()` so the wire view re-renders its words. Whether the app's language-change handler actually calls it still needs checking.

The test flips `Key_LanguageIsEnglish` to "0" and retranslates. It checks the wire button, combo item 3, and that a received line re-renders as "主动上报" after `RenderNow()`. It then switches back to "1" and checks that the time box reads "Time" again.